Several parts of the JSON code each keep their own table of powers of ten, along with other duplicated bit-twiddling helpers. Each copy can drift from the others. I want one shared definition used everywhere, with number formatting and parsing behaving exactly as before.

Here, digit_count builds its own constexpr kPow10 of 20 entries, 1 through 10^19, and indexes it with t = (bits * 1233) >> 12. For bits up to 64 that gives t up to 19, so the last entry is reached. The parsing side has a second table, kPowersOfTen, with only nine entries up to 10^8. I would rather point both at one header-level kPowersOfTen than keep a private copy here. A private copy is exactly the duplication I want gone.

The edge case is the table's length. The shared table has to run to 10^19 with at least 20 entries, or digit_count reads past its end for values near 2^64. The parser's nine-entry version would not be enough. I need to confirm the new header's size and type. A test should pin digit_count at each boundary: 1, 9, 10, 10^18, 10^19 - 1, 10^19 and UINT64_MAX.